Diagnostic log lines sometimes carry text from outside, such as server answers or file names. A control character in that text, like a newline or an escape, can fake a separate log line or drive the terminal. Every line should reach stderr or the test sink with its control characters written as "%XX". The HTTP client's existing escaping should follow the same rule.

Right now `write` takes the line and hands it, under the mutex, straight to the installed sink or to stderr, so whatever bytes a caller built the line from go out unchanged. The HTTP client already has its own local `printable` that turns bytes below 0x20, and 0x7F, into "%XX". I want to lift that into a public `Log::printable` and have the HTTP client call it. That way there is one rule for the whole project, and any line logged from anywhere gets the same treatment without each caller having to remember it.

Most lines are plain text, so `write` first checks with `std::any_of` and only builds an escaped copy when a control character is present. The escaping happens before the lock is taken. Only the sink or stderr call runs under it. The cast to unsigned char matters: without it, bytes of 0x80 and above would come out negative and could be taken as control characters, and UTF-8 must pass through untouched. A test should check that a newline, an ESC and a DEL come out as %0A, %1B and %7F, and that plain text and multibyte UTF-8 arrive unchanged.